Saves across the program each finish their transaction with a bare commit, so nothing tells whether a committed save actually stuck. The company reset, like every other save path, should end its transaction through one shared, consistent save-commit step.

Inside its try block, RunReset opens tables and the "cosele" queries and then calls t.commit() directly. Any db::Error is caught: if its code is db::ErrMaintenance and Refusal is set, the message is copied out, and the function returns false. Other save paths across the project are being moved to a common CommitSave helper. Some callers, such as SaveGlTransType and SaveTaxCode, store its result in a notDurable field. So the helper probably commits and then reports whether the commit may not be durable. I want reset to go through the same step so commit handling lives in one place rather than being repeated at each call site.

Reset has no field or caller channel for a not-durable result, so here I ignore the return value, as bulk prices and opening balances do. I need to include the new header. Any db::Error that CommitSave raises still lands in the existing catch, which probably preserves the Refusal behaviour. A test should check that a successful reset still returns true and that a maintenance refusal still fills Refusal and returns false.